There is no way yet to pick one satellite out of the element sets read from one or more files. Users should be able to name it by catalogue number, by its full name in any case, or by the start of a name that fits only one satellite, such as "ISS" for "ISS (ZARYA)". When nothing matches, or several satellites do, they should get a clear reason. Where a satellite appears twice, the later (newer) file's set should win.

`ReadElements` returns every set in a file, and the sets from several files end up in one vector, so the same catalogue number or name can appear more than once. I scan that vector from the back, which makes the later set win for free. A target made only of digits is a catalogue number. I only call `std::stoi` when it has at most nine digits, so a long string of digits cannot overflow; it simply finds nothing. Leading zeros still match. Any other target is lowercased and compared with each lowercased name. An exact hit returns at once. Otherwise I collect prefix hits. A full fuzzy search would be more than anyone typing "ISS" needs.

The subtle case is a satellite listed in two files. Its prefix would match twice and look ambiguous. So I skip a prefix hit whose catalogue number is already collected, which keeps the newer set. A blank target gets "no satellite named". No hits gives "no element set of …" with the trimmed target. Several hits give a count and the first two names, with ", ..." when there are more. The header needs a comment that spells out these rules. Tests should cover:
- a number with leading zeros
- an overlong number
- exact matches in mixed case
- a unique prefix
- an ambiguous prefix, including the message text
- a duplicate across two files resolving to the later set and not counting as ambiguous